Two gaps in the Ukrainian grammar checking. Count agreement treats any verb form before a count of people as taking the count as its object. So intransitive verbs ("постраждали двоє дітей") and reflexive forms get the object reading wrongly. Impersonal forms like "затримано" must still count as taking an object. Separately, participle guessing for "-увати"/"-ювати" verbs only yields the "-ований" shape. It misses participles such as "виконаний" and "охоплений" and should propose those too.

Today `takes_count_as_object` rejects "є", "буде" and words ending in "ло", "лося", "лось", and otherwise accepts anything `is_verb_form` recognises. That is too broad. Any plural past of an intransitive verb, or a reflexive in "-ся"/"-сь", passes, even though the count after it is its subject. I'll add "ся" and "сь" to the rejected endings. I'll then require one of the word's `analyses` to be a verb that is either listed as transitive through `transitive_verb(analysis.lemma)` or whose lemma equals the word itself. That second case keeps impersonal "-но"/"-то" forms like "затримано". I'm assuming the lexicon gives them as their own lemma, which probably needs a check. The header comment needs updating to say this. Tests should pin "затримано 2 підозрюваних" and "звільнили 3 заручників" as object, and "постраждали двоє дітей" and a reflexive as subject.

In `participle_candidates`, a "-ува"/"-юва" stem now produces only root+"ова"/"йова"+"ний" and, since it ends in "а", stem+"ний". For an imperfective, the participle usually comes from its perfective: "виконувати" gives "виконаний" and "охоплювати" gives "охоплений". So I'll also offer root+"аний" and root+"ений" from the same root. These are only candidates, and presumably the caller checks them against the lexicon, so the extra wrong guesses should be harmless. That still needs a look.